A value read by SDO has no way to be turned into a number the way a PDO's mapped value is. The Bus view and other callers need that number, interpreted by the entry's data type. Unknown types should give an unsigned integer, and empty, overlong or non-numeric values should give NaN.

Today splitPdo turns a PDO's mapped bits into a PdoValue. It loads the frame little-endian, masks to the mapped bit length with lowBits, and lets fillValue interpret the raw bits by the MappedObject's data type. An SDO read delivers the same little-endian bytes, but nothing reuses that path for a standalone value. I would rather not write a second interpreter for every data type, because it could drift from what PDOs show. So I'll wrap the existing path. I copy up to 8 bytes into a zeroed 8-byte buffer, build a MappedObject with bitLength set to the byte count times 8, and take v.number from fillValue. The decimal separator doesn't matter here, so I pass '.'.

There are edge cases. Empty input or input over 8 bytes returns quiet NaN before touching the buffer. For kTypeNone I return v.raw as a double, so bytes from an object the dictionary lacks still plot as an unsigned number. For other types that are not numbers, I probably rely on fillValue leaving number as NaN, which needs a check. The header needs the declaration and the string_view include. Tests should cover little-endian order, a signed type's sign extension at a short length, kTypeNone giving raw, and NaN for 0 and 9 bytes.